The camera and microphone device descriptions each repeat the same code for taking a reference to a GstDevice and for reading its display name into a QString. Each platform change has to be made twice. Both should use one shared implementation so that they behave the same and stay in step.

Today DescribeMicrophoneDevice builds a std::shared_ptr<GstDevice> inline. It uses gst_object_ref and passes a lambda deleter that calls gst_object_unref. It then calls gst_device_get_display_name, converts the result with QString::fromUtf8 and frees it with g_free. DescribeCameraDevice does exactly the same. The duplication invites drift, for example one copy forgetting g_free or the unref deleter. The platform helper unit that already holds StringProperty is the natural home for two small functions, DisplayName and HoldDevice. I prefer free helpers over a shared base type because the two device structs otherwise have nothing in common.

Behaviour must stay identical. The ref is taken before wrapping, the deleter unrefs exactly once, and a null name still yields a QString via fromUtf8. The declarations need to sit in that helper's header. The same cleanup is already folding the appsink OnNewSample callbacks into a shared delivery helper. A test should check that a described device keeps the GstDevice refcount raised while held and restores it on release, and that friendlyName matches the display name.